The game world has no way to take in terrain geometry or a sky mesh. Loaders can build meshes but cannot hand them to the world. Terrain should be registered as world instances with baked lighting where it exists and run-time lighting otherwise. There should be exactly one replaceable sky.

Right now the world loads visibility nodes and can relight a box of octree objects that receive lights. Nothing turns a ShadedMesh into a world instance, though, so terrain and sky have no entry point. I'm adding two methods. The terrain one creates a CMeshInstance, appends it to m_terrainInstances, and tries LoadLightData. If no baked data loads, it calls InvalidateLighting so the instance is lit at run time. Binding the mesh, sectioning it and building collision polygons belong to the scene and collision work. So for now mesh, transform, growOctree and shadowCaster are accepted but not used here. The call sites won't need to change once that work lands.

The sky is a single slot, not a list. Setting it deletes the previous m_skyInstance, so calling it again replaces the sky without leaking. That relies on m_skyInstance starting as null and being freed in the destructor. Both of those still need a check in the header and constructor, and the terrain vector needs cleanup too. Tests should pin down that each terrain call adds one instance. Lighting should be invalidated when LoadLightData fails and left alone when it succeeds. A second sky call should leave one live instance.